PrepareBuild does not compile because it still contains unresolved merge conflict markers between HEAD and the decoder branch. It needs to keep both the code-page argument for zip entry names when wrapping a zip and the output size-limit check for non-spanned builds.

Inside the wrap-zip branch of PrepareBuild there is a leftover conflict. HEAD calls ReadZipToWrap with options.ZipNamesCodePage. The decoder side calls it without that argument and adds a CheckFileLimit call that runs when SFX_SPANNED is not set. That call is preceded by a comment saying spanned disks are each their own file. The conflict markers stop the build. Taking either side on its own drops something: the code-page handling for zip names, or the size check. These are independent, so I keep HEAD's ReadZipToWrap call and also keep the limit check.

The check sits after the if/else, not inside the else, so it applies to collected inputs and wrapped zips alike. It adds PayloadOffset(plan->Stub), plan->Settings.size() and LeastArchiveData(*plan, options). I should probably confirm that LeastArchiveData and CheckFileLimit still match the current signatures after the merge. Tests should cover two cases: a non-spanned build that goes over the limit fails, and a spanned build skips the check.